The translation service and the dialogs still spell the shared helpers with a desktop:: prefix: the refill event, the text source, item-list splitting, text filling and the drive list filter. These helpers should be reachable by their plain names, and every caller should use that one spelling so the project builds and reads the same way.

In TTranslation::TranslateForm, the service builds its refill event from desktop::RefillItemListsEvent() and sends it to each form. UseLanguage installs TranslatedText through desktop::SetTextSource. The dialogs (TExtract, TSFXConfig, TView, TAdd, THelpOnSFX) compare event types against the same qualified event, and all but THelpOnSFX fill their item lists with desktop::ItemsOfText. Where these helpers now sit still needs a look: probably in the callers' own namespace, or pulled in some other way. I drop the prefix at every call instead of adding a per-file alias, so the spelling stays uniform.

Apart from the new TSFXConfig::SetOkText, only the names change. The event type, the send after captions are written and the order in UseLanguage all stay as they are. The header comments that mention desktop::RefillItemListsEvent and desktop::SetTextSource need the same edit. I also need to check that no other function with the same plain name gets picked up instead. A test should switch languages and confirm each dialog still refills its combos and radio texts on the event.